The app now has to find its bundled resources, such as the Windows helper programs and script, not just its per-user data folders. Tests that build app paths under a temporary root have no way to say where those resources live. Tests should be able to set that place too, so they stay self-contained.

Right now `paths_under` builds a `shell::AppPaths` from the app id "com.quelmora.vpn" and a known-folder resolver. That resolver maps `roaming_app_data` to root/"roaming" and everything else to root/"local". `AppPaths` is gaining a second resolver for the directory the program's resources come from. In production this is probably found from the running executable's location. If tests fell back to that, lookups would point beside the test binary instead of into the temporary root. So the helper has to pass its own resolver.

I am adding a lambda that captures `root` by value and returns root/"app". That keeps it apart from the "roaming" and "local" folders so nothing collides. The new Windows layout helper does the same thing with its own resource directory, which follows the same pattern. Every other caller that constructs `AppPaths` still needs a check, since each must now supply this resolver. A test should pin down that anything resolved through the resource directory lands under root/"app".